When a job is stopped while it is pulling every item between two markers out of a huge page, the cut keeps running until the whole page is done. A stop request should end it promptly and keep the items found so far, so stopping a job takes effect quickly.

Today AllTextsBetween clears the list and builds a lazy pattern from the escaped left and right markers. It hands that pattern to RegexMatcher::Search and then copies out every match's group text. Search converts the whole subject to units and loops pcre2_match to the end, with nothing that lets a job stop interrupt it. On a page with hundreds of thousands of pairs, a stopped job can sit in this walk for a long time.

I'll add an AllTextsBetween overload in this header that takes a const std::stop_token&, and need to include <stop_token> for it. The old signature forwards with an empty token, so current callers behave as before. The token is threaded into Search, which gives it a defaulted parameter. Search checks the token between matches, and ToUnits checks it once per megabyte. If the stop comes during conversion, nothing is returned.

The site profile's Every passes CurrentJobStop(). A test should build a large page and confirm that an unstopped token yields every item. It should then confirm that a token already stopped yields an empty list.